When Vantor starts before the desktop's StatusNotifier host is on the bus, for example when a bar is started together with it, the icon never reaches that tray, and the "no tray" message stays over the settings window. Vantor should notice a host arriving later, show its item there with the menu, and drop the message.

Today createStatusItem checks statusNotifierHost once. If no host is there, it falls back to QSystemTrayIcon, which only picks up XEmbed trays. A StatusNotifier watcher that registers later is never noticed, so the item is never exported. I want a service, followStatusNotifierHost, that calls back each time the watcher service registers, for as long as the returned object lives. The standard version is a QDBusServiceWatcher. The callback creates the notifier item, replaces Qt's icon and closes the missing-tray message, which tellTrayMissing now has to keep hold of. Once the item exists, the follower can go, because the item itself re-registers when a host comes back. The launch check must also skip the message when an item already exists.

In the test fixture I only have to fake the service. It stores the callback in hostAppears so a test can fire it, and returns a plain QObject as the handle. The new test cases should confirm three things after the host appears: the status item is gone, the notifier item exists, and the menu is already filled for the host's first look. After deferred deletes run, the message box should be gone, and the window should keep its previous visibility. This should hold both for a start by hand and for a start at login.